Several recently edited search-related spots in the main frame are wrapped by hand and do not match the project's clang-format layout. The sources should be brought back to the formatter's output so that later automated format checks and diffs stay quiet and reviewable.

In OnEditFind, the lambda connected to the find box's searchChanged signal passes the OR of the match-case and whole-word flags to setFindHighlight on one long line. In FindAgain, the ternary that picks between the stored LastFindString and initialSearchText is wrapped with the break after the equals sign. Neither matches what clang-format produces under the project's column limit. The formatter wants the flag expression split at the bar, with the second operand indented as a continuation. It wants the ternary to start on the declaration line, with the question mark and colon branches aligned below it. Behaviour does not change: the same flags, the same regular-expression argument and the same text choice remain.

I am running the formatter rather than hand-tuning. The same pass also touches the FindDialog signal declaration, the setFindHighlight definition and the PCRE2 match calls in FilterPattern. All of those are pure layout changes too. No test is needed beyond a clean build and a formatter check that reports nothing further.